When a screen reader walks the settings window, Qt prints "Fix my children" warnings on the terminal. The folder list's viewport and scroll bars claim the list as their parent, but the list does not list them among its children. A reader then cannot place those parts. Every element should stand where its parent says it stands, with no warnings.

Today the accessibleInterfaceOf factory has no case for the parts of an item view's scroll area and falls through for them. So a widget whose parent is a QAbstractItemView, such as its viewport, a scroll bar's box or a header, gets Qt's default QAccessibleWidget, and that reports the view as its parent. Qt's own interface for item views exposes rows and cells as its children, not these widgets. When a reader asks indexOfChild for one of them, the lookup fails and Qt complains. Making the view list them would mean replacing Qt's item-view interface, which is far more work and would pollute the rows. So I take the other side and give such parts no parent, so they drop out of the tree just as the view leaves them out. I recognise a part as a non-window widget whose direct QObject parent is an item view. The isWindow check keeps popups and editors opened as top-levels from being cut loose. This check has to run before the label check.

The header comment for installAccessibleInterfaces needs a sentence saying these parts are left out. For the test, I show each of the four forms and fail on any "QAccessible" warning. For every child widget that has a parent interface and a valid index, I check that the parent's child at that index is the same widget. The settings form, with its folder list, is the case that matters most.